The frame-update benchmark measures a hand-copied version of the host's frame loop rather than the real one. It can therefore drift from what the host actually does. The benchmark should time and count allocations for the host's own frame step, and an idle frame should allocate nothing.

Today BM_FrameUpdate builds its own vector of IUpdateAble pointers from manager.GameModules(). In each iteration it advances the tick with SetTick, calls DeliverPosted, and updates each module. It does this because SimHost::Frames copies GameModules() into a local on every frame, and that copy would be counted in the allocation total. The catch is that the benchmark no longer exercises Frames, so any change to the real loop goes unmeasured.

I'm making Frames keep a member vector, m_frameUpdates. Frames clears it and refills it each frame, before the updates run, because an update may unload a module. Once that vector has grown, a frame adds no allocations of its own. The benchmark can then simply call Frames(1, kFrameMs). It needs one warm-up call before the timed loop so the vector's growth isn't counted. Building the list before updating keeps the unload case working as it did with the old copy. A test should pin that idle frames after warm-up report zero allocations.